In a link game, the two machines sometimes drift apart after a decision exchange that was opened from a menu. One machine's frame carries on past the resync point and counts its clock further. The next pitch then leaves the hand some steps apart on the two machines. The resync after an exchange should land at a point both machines reach in the same way, so that both games stay in step.

At the moment ExchangeDecisions ends by calling ResyncLink directly. Each machine reaches the exchange from its own menu. One might come through a panel button while its frame is being drawn, and the other through a key held in the menu while inputs are read. Whatever its frame does after the exchange differs between the two machines. As a result, the resync point is not common: one frame goes on to advance its clock past it. I want to defer the resync rather than run it inline. The exchange sets a due flag, and the input poll for a link game performs the resync at its first call. That poll is a spot both machines pass through alike. Moving ResyncLink into each menu path would multiply the callers and still leave them at different points. The flag has to be cleared in resetlinkplay, in InitLinkInput, and inside ResyncLink itself, so that a resync from elsewhere does not leave a stale one pending.

There is a second source of divergence. The controller slots' held and pressed bits were read from each machine's own keys while its menu was open. So when the resync actually runs, I zero those bits on every slot first, and the first inputs after it press the same buttons on both machines. The poll also needs care: while linkstalled, it should return before touching edges or system keys. A test should run two linked instances, enter the exchange through different menu paths with a key held, and check that the resync trace lines and the hand positions after the next pitch match.